The test that checks a batch's file-system calls per file do not grow with its length is slow to run. It pushes two full batches of 100 and 1000 small files through the pipeline, and every result is flushed and renamed, which makes it heavy for a routine test run. I want it cheaper while it still proves the same things: the per-file count stays flat as the batch gets ten times longer, and two sources with the same name both keep their results under distinct names. It should keep catching a batch that consults its whole list for every result.

Today the test runs `CallsPerFile("short", 100)`, then builds a long batch from 999 pages plus one twin file placed under `long/other` with the name `p0500.tif`. That makes 1000 sources. It expects 100 renames and 200 flushes for the short run, one rename, one data flush and one folder flush per result. It requires the long run's calls per file to be no more than 1.1 times the short run's. SetUp already says the pages go to `/dev/shm` where it can, because 1100 pages flushed to a real disk would take many seconds. So the cost grows with the total page count, and 1100 pages is more than the check needs.

What the test has to detect is growth with the batch's length. The header comment describes the failure it targets: a batch that asks its whole list about every result, measured at some 600 calls a file at 200 files, grows with the list. At ten times the list that is several times the calls a file, far past a 10% margin. So the ratio between the two batches matters, not their absolute sizes. I can halve both, to 50 and 500, keep the tenfold step, and the quadratic behaviour still lands well outside the 1.1 allowance. The lower bound, `short50` above 5.0, stays meaningful because each file costs at least its rename and two flushes plus opens. Cutting only the long batch would weaken the ratio and the test's power. Halving both keeps the design and roughly halves the pages written.

The short run's fixed expectations scale directly: 50 renames and 100 flushes. The long run becomes 499 generated pages plus the twin, so the directory count of results becomes 500.

The twin needs care. Its name has to match one of the generated pages so that both want the same output name. `p0500` probably falls past the end of a 499-page run, so it would no longer collide and the test would silently stop checking the rename-to-next-free-name path. I'll move it to `p0250`, which should sit well inside the range. I'll still confirm the page naming scheme in `CallsPerFile` to be sure. The read-back checks follow: `out/p0250.tif` holds the first source's grey 40 inverted to 215, and `p0250_2.tif` holds the twin's 200 inverted to 55. `p0250_3.tif` must not exist, which shows no extra name was taken.

The recorded properties carry the sizes in their names, so I'll rename them to `calls_per_file_50` and `calls_per_file_500`, along with the local variables and the failure message text. Anything that reads those property names elsewhere probably needs a look. The file's opening comment and the SetUp comment name the old sizes and the 1100-page total, so they become 50, 500 and 550. The historical figure of 600 calls at 200 files describes the old defect, not this test's sizes, so it stays.

What the test still pins down is the flat cost per file across a tenfold longer batch, the exact rename and flush counts per result, and the collision handling with correct content in both outputs. The early single-file check, where `40.tif` is larger than 64 bytes and at least two calls are counted, is untouched and still guards against the counting wrappers seeing nothing.